Three places in the code each read the header of a BMP file on their own, with their own little-endian helpers and their own arithmetic for row padding: the picture export that zeroes the padding bytes of each row, the decomposition picture reader and the sharp picture pack's one-bit check. The export also reads header fields without first checking that the data is long enough or starts like a BMP. One shared reading of where a BMP's rows lie is wanted, so all three agree and the export refuses data it cannot read.

`bitmapFileBytes` saves the picture as BMP into a buffer. It then takes the pixel offset, width, height and bits per pixel from fixed header positions using a local `littleEndian` helper. From these it works out the bytes each row uses and its padded stride, and zeroes the padding. It checks only that the rows fit in the buffer. It never checks that the buffer is long enough to hold the header, that it starts with "BM", or that the info header is at least BITMAPINFOHEADER size. It also calls `std::abs` on the int32 height, which goes wrong for INT32_MIN.

The decomposition picture code already has `little32`/`little16`, and the pack's `oneBitLayout` repeats the same field reads with its own header-size constants. I'll put one function in the decomposition picture module. It checks the file length, the "BM" mark and the header size, then returns the pixel offset, signed width, absolute row count and padded row bytes as 64-bit values, along with the bits per pixel and compression. It gives nothing when any check fails. It deliberately reads only the headers. Each caller keeps its own policy: the export checks that every row is present, and the pack keeps its one-bit, no-compression, size limit and exact file length checks. Putting the helpers on `qFromLittleEndian` over a `QByteArrayView` lets both `QByteArray` callers pass straight in.

Here the stride comes from the shared layout, and the used bytes are still rounded up from width times bits per pixel. A test should save pictures whose row widths need padding and check that the padding bytes come out zero and the pixels are untouched. It should also confirm that the pack still accepts and rejects the same one-bit files as before.